The existing test for an unbound bass voice only checks that calls on a fresh voice do not crash. It never checks whether a hit that arrives before the voice is bound stays queued and then sounds once a pad set and chord are attached. That would be a stray bass note on startup. The test should prove that nothing pre-bind survives binding.

Right now the test builds a bare BassVoice. It calls bassStop, bassFollowChord, bassReleasePedal, bassTick and bassHit, then ends in SUCCEED(). All that proves is that nothing crashes. A voice could still store a pending hit, a root or a tick request while unbound and replay it the first time it is attached and ticked. The test would not notice.

I'll move the test onto the BassVoiceScenario fixture so it has an engine, a chord set and a MIDI sink to check. The order of calls changes. bassHit comes first, so a note is pending if anything keeps it, and bassStop comes last. Then I set up a GATE pad config with a BASS_ROOT pad on 36, apply it and hold chord key 60. I call take() to drain whatever that setup emits, so later output can only come from the voice. Next I attach the voice with attachBassVoice, tick it once, and assert that needsTick() is false and that take() is empty. If attaching or ticking revives the early hit or the follow-chord request, a note appears and the test fails.